The Qt views for labels, frames, picture boxes and images are four near-identical classes. Each derives from a Qt widget plus ControlView, keeps its own reference to its model, returns itself as the widget, and reports that a click fires on release. Adding another such kind, or changing how these click, means copying or editing that setup in every one. I want it written once and shared, with no change in how these controls look or behave.

Today LabelView inherits QLabel and ControlView, and its constructor initialises both along with a label_ member of type forms::Label&. Its header overrides widget() to return this and clickOnRelease() to return true. FrameView, PictureBoxView and ImageView do the same thing with QWidget or QFrame and their own frame_, box_ or image_ references. The only real differences are the Qt base class and the model type. I will make a class template parameterised on both that derives from the widget and ControlView, holds a protected model_ reference of the concrete model type, and carries the two overrides. A plain non-template intermediate class will not work. The Qt base differs, and a base-typed reference would force casts wherever kind-specific accessors such as caption(), alignment(), wordWrap() or stretch() are called.

In this file the constructor delegates to the new base and every use of label_ becomes model_. fillsBackground and syncOwn keep their logic, so alignment, word wrap, frame style and background fill come out as they do now. The other three views and all four headers need the same edit. Their private reference members go away. PictureBoxView and ImageView keep picture_, and PictureBoxView keeps its focus policy. A test should confirm that a left-button release still raises Click on each of the four kinds, that widget() returns the view, and that label captions and alignment still update on the right Prop changes.